The game always runs in the window it opens with, and nothing lets the player switch to fullscreen. Players want F11 or Alt+Enter to toggle fullscreen on any screen. Where the video driver refuses, the game should keep running and print a single warning.

Right now runFrame polls events. It sets the quit flag on SDL_QUIT and passes every key-down symbol to handleKey, which drives the screen state machine. There is no way to change the window mode after initVideo. I want the fullscreen keys caught in runFrame before handleKey sees them, so the toggle works the same on every screen and never leaks into the state machine as a name letter or a menu key. handleKey takes only the symbol, not the modifiers, and Alt+Enter needs the modifier, which is a second reason to intercept at the event loop. I'm using SDL's own window toggle instead of setting the video mode again, because it keeps the GL context and the textures.

The toggle can be refused on some drivers, and the key may be pressed many times. So I'm adding a fullscreenWarned flag to LoopState, which holds state for the whole run, so the warning prints only once. The header comment for runFrame needs to record the keys and the exact warning text. A test should check three things: F11 and Alt+Enter never reach handleKey, a plain Enter still does, and repeated refusals print the line only once.